An installed Clinora finds its data folder by looking relative to the program and, as a last resort, in the source tree it was built from. An installed copy should never rely on those sources. It should find data wherever the install layout actually puts it, not only at a fixed "../share/clinora".

Today DataFolder tries the CLINORA_DATA_DIR environment variable, then appDir + "/../share/clinora", then appDir + "/data", then CLINORA_SOURCE_DATA_DIR. It takes the first one that has a "sounds" subfolder. If none do, it falls back to the source data directory. That means an installed binary on another machine can quietly depend on a path that only exists where it was built. The "../share/clinora" guess also hard-codes one install layout. I will replace it with a relative path supplied by the build, CLINORA_DATA_FROM_BIN. The build presumably knows the real bin-to-data relation, and it probably still needs to define that macro and CLINORA_BUILD_DIR.

The source-tree candidate should only apply when the program runs from inside the build tree. I will compare the absolute applicationDirPath against CLINORA_BUILD_DIR plus "/". The trailing slash stops a sibling folder that merely shares the prefix from matching. The final fallback has to follow the same rule: the build tree falls back to the sources, an installed copy falls back to its own install-relative path. A test should pin down both outcomes, though changing applicationDirPath in a test probably needs a look.